Decoding a YCbCr JPEG at a reduced scale into three-channel RGB or BGR output takes two passes over every MCU. The colour data is first written out by the upsampling writer and then converted in place. For the common 4:4:4 and 4:2:0 layouts at reduced scale, this second pass is wasted work on a path that is meant to be cheap. I want these cases to produce their pixels in one pass. The bytes must stay identical to today's, for whole images and for regions that cut through MCUs, and for both baseline and progressive files.

Today `output_scaled` handles subsampled colour data with `upsample && convert` in two steps. It upsamples into the output, then runs the in-place YCbCr conversion over the same bytes. At reduced scale (`w` below 8) the blocks are tiny. For 4:4:4 the chroma already sits at the luma's resolution. For 4:2:0 under the `simple` reconstruction the chroma blocks come out at the luma's reduced size, probably at `w * max_h` across, which is exactly the MCU's output width. So the upsample step is little more than a copy, and a second trip through memory follows it. Reading Y, Cb and Cr straight from `mcu_buffer` and writing RGB once removes that second trip.

I am not speeding up the general upsampler or the converter. Instead I want a narrow fast path with a guard that states exactly when its layout assumptions hold. The guard requires three components, `jpeg_color` of `ColorYcbcr`, `convert_color` of 1, `out_channels` of 3, and `out_color` of `ColorRgb` or `ColorBgr`. Both chroma components must be 1×1. Luma must be 1×1, or 2×2 only when `simple` is set. When the writer works over the scan rather than the frame (not `all`), the saved scan must carry all three components. Otherwise `mcu_buffer` does not hold Cb and Cr where I expect them. Everything else, including four-channel output and full-size `w == 8`, keeps the existing path untouched.

The indexing is the delicate part. Luma blocks are 64 samples each, with a row stride of 8. At reduced size, pixel (x, y) of the MCU is in block (y / w, x / w), at sample (y % w, x % w). With `w` a power of two I can use a shift (2 for 4, 1 for 2, 0 for 1) and a mask. Cb starts after `64 * max_h * max_v` luma samples and Cr 64 after that. Both are indexed as `8 * y + x` at the reduced resolution. Clipping goes through `clip_mcu` with the MCU's reduced extent `w * max_h` by `w * max_v` and 3 bytes per pixel. I loop only over the `visible` rectangle, so regions and right or bottom edges that cut an MCU are handled. I use `convert_in_place_rgb` for the arithmetic so the colours come from the same formula as the in-place pass. BGR just swaps the first and last bytes.

Nothing else in the file has to change. The new branch sits after `all` is computed and before the existing upsample/convert logic, and returns early.

The test should pin down the byte equality. Four-channel output still runs the old writer and conversion, so its first three bytes per pixel give a reference for the new path. Three-channel and four-channel decodes must agree exactly for baseline 4:2:0, 4:4:4, progressive 4:2:0 and odd-sized images. They must agree at scales 2, 4 and 8, both as whole images and with a region offset that cuts MCUs. Status and pixel counts must match too.